Loading a large Excel (BIFF) workbook spends too much time per cell record, even when no one has hooked the cell, progress or error events. Each cell pays for overhead it does not need: the load-progress notification, a check of which cell handler is installed, the row reservation check and XF attribute lookup. All of these should cost close to nothing on the common path. The loaded model must stay identical. Handlers must behave the same, including one that installs a different cell handler partway through a load, and an error handler that lets a bad cell pass.

Today `ReadRecordStream` calls `DoLoadProgress` for every record, cell records included, whether or not a progress callback exists. Each cell record then goes through the out-of-line `DispatchCellRecord`, which wraps `HandleCellRecord` in the error-handling try/catch. `IsCellRecord` and `ChargeRows` are also out-of-line calls, and `ChargeRows` is called per cell even though it almost always finds the row already charged. The cell path probably also decides per cell whether `OnCellValue` is still `defaultCellValue_`, so that it can store straight into the model. That still needs a look in `HandleCellRecord`.

I want the hot loop to carry only what it needs. `IsCellRecord` becomes an inline switch in the class, and `ChargeRows` becomes an inline comparison against `sheetRowsCharged_`, with the real work moved to `ChargeNewRows`. `XfTraits` is forced inline. The try/catch moves into the loop so the extra call disappears. Progress goes through a local lambda that does nothing unless `ProgressCallback` or `OnLoadProgress` is set.

For the handler check I cache the answer in `defaultCellHandler_` instead of comparing per cell. The cache is only correct if I refresh it wherever user code can run and change `OnCellValue`: at the start of the stream, after a progress notification, after `DispatchRecord` (including the SST branch), after `OnSheet`, and after `OnErrorProcess` lets a cell error pass. Cell records never run a handler while the default handler is installed. A custom handler could itself reassign `OnCellValue`, so the cell path probably needs to keep that case correct too; I will check how `HandleCellRecord` uses the flag. When the error handler leaves `abort` set, the exception is rethrown and nothing more needs refreshing.

Tests should check the following. A workbook loads to the same cells with and without progress and cell handlers. A cell handler installed from `OnSheet` or from a progress callback partway through receives every later cell. Removing it again sends later cells back to the model. A malformed cell record that the error handler lets pass is skipped, and loading continues correctly.